Every start tag in the XML scanner has its element name scanned and validated byte by byte, even when it repeats the name of the sibling just before it. Documents of repeated records pay this cost again and again. Sibling tags that repeat their predecessor's exact qualified name should be recognised cheaply. Names that differ only slightly, such as being extended, shortened, going on in non-ASCII bytes, or carrying another prefix, must still parse correctly.

Right now StartTag always calls QName on p + 1 to find the end of the name and its colon, and only then reaches the shape machinery that caches resolved names. I want each OpenElement to remember the Shape of its last direct child start tag. StartTag can then compare the incoming bytes against that shape's stored qualified name with SameBytes. It accepts the match only if the next byte is ASCII and not a name byte, and there is room for it before end_. In that case it reuses the stored colon. For this, Keep has to record the colon in the Shape, and the Shape forward declaration has to move above OpenElement. OpenTag sets the parent's child pointer and pushes new elements with a null one.

The boundary check is the delicate part. "ab" must not match "abc" or "ab.c". It also must not match "ab" followed by UTF-8 bytes, which is why anything at or above 0x80 falls back to QName. The tests should cover sibling names extended, shortened, or continued with "\xC3\xA9". They should also cover the same local name under different prefixes, plus "pa" against "p:a". In every case each tag must still report its own expanded name.